The diagnostics code in the app depends on the folder scanner's text helpers just to check UTF-8 validity and to make lossy text of os-release values, uname output and log tails. This couples app diagnostics to scan internals for generic text handling. Diagnostics should use the shared, general-purpose text utilities and keep behaving as it does today.

Diagnostics currently includes core/scan/text.hpp and calls scan::is_valid_utf8 in last_lines, which rejects a non-UTF-8 log tail by returning an empty list. It also calls scan::lossy_text in os_line, both for the unquoted NAME value from os-release and for uts.release. None of this has anything to do with scanning. The UTF-8 helpers now belong in their own text module under core/text/utf8.hpp in the tn::text namespace, and the scanner and its tests are moving there too. So I switch the include and qualify the calls as tn::text::is_valid_utf8 and tn::text::lossy_text. I write the full tn:: prefix rather than a bare text::, because inside tn::app::diagnostics a short name could resolve to something closer.

The behaviour should not change. A tail that is not valid UTF-8 should still give no lines, and a release string with bad bytes should still be made lossy rather than dropped. The existing diagnostics tests, probably covering a non-UTF-8 log and an os-release with quoted names, should pass unchanged. I still need to check whether core/scan/text.hpp keeps any helpers other code relies on before trimming it.